Folder listings on POSIX describe everything as either a file or a folder, so callers cannot tell what they are actually looking at. A named pipe, socket or device that matches "*.wav" looks like an ordinary file, and a caller that opens what it lists can then block on a pipe or read a device without end. Dangling symlinks are silently left out. Dot-names such as ".settings" are not marked hidden, although a Windows program expects that. Listings and fileAttributes should say what each entry is, mark non-regular entries as system, and mark dot-names as hidden.

Right now attributesOf looks at only two things in the stat result: whether it is a directory and whether the owner write bit is missing. Everything that is not a directory comes out as a plain file. In listFolder the entry is stat'ed through its link, and when that stat fails the entry is dropped, so a dangling link never shows up. The size comes from st_size for anything that is not a directory. For a pipe or device that value means nothing. DirEntry gives the caller no way to pick out regular files.

I plan to classify the stat mode once, in kindOf, and build everything else on top of that. Folder gets kAttrDirectory. File and Folder carry no kAttrSystem. Pipe, Socket, Device and a dangling link get kAttrSystem, which is the closest Windows idea of "not a normal file". kAttrReadOnly applies only to regular files. A name that starts with '.' and is not "." or ".." gets kAttrHidden. This means attributesOf needs the name as well as the stat. For fileAttributes I take the name from nativeNameOf on the native path. In listFolder I pass the directory entry's name. Links are still followed, so a link to a file looks exactly like that file. If stat fails I fall back to lstat. An S_ISLNK result can only come from lstat, so it means a dangling link. The entry is skipped only when both calls fail, which means it disappeared in the meantime. The size is taken only for File and is 0 for everything else.

I am deliberately not using lstat first and reporting links as their own kind. Callers want to know what they would get if they opened the entry, and a working link to a .wav file should behave like that file. The header needs the new enum, a kind field that defaults to File, and an isFile() helper. The doc comments for listFolder and fileAttributes also need updating. Callers that open what they list probably ought to filter on isFile(); that still needs a look.

The test should build a folder with these entries:
- a regular file, a dot-file and a dot-folder
- an ordinary folder
- a fifo
- a bound unix socket
- a dangling symlink, a symlink to /dev/null, and a symlink to a file

It should check kind, attributes and size for each entry. It should also check that filtering "*.wav" through isFile() leaves only the link and its target.